The worker starter reports its outcome with C-style 0/-1 codes. The same holds for the DIY server reader and the register exchange. Inside the library that is easy to misread. The starter should give a plain success or failure, and the exported C entry points must keep returning 0 and -1 exactly as before.

Today start_update_worker returns 0 in two cases: when claim_worker_slot says a worker is already marked running, and when pthread_create succeeds and the handle is stored. It returns -1 only when creation fails, after clearing the running flag through set_flag. The header comment spells this out, so the meaning is already "did we end up with a worker". I am turning the result into a bool so that it reads as success. The already-running path becomes true, the created path true, and the failure path false. The flag clearing and the handle detach-and-store logic stay as they are. I am also bracing the early return. The neighbouring helpers, read_diy_ddns_server and run_register_exchange, move to bool at the same time, so the library speaks one convention.

Only the C boundary should translate back. ozu_dnsupdate_start maps true/false to 0/-1, and so do my_update and DDNS_GetDIYDDNSServer. That way callers of the exported API see no change. The header declaration and its comment must match. Tests that compared against 0/-1 need the same mapping. A test should pin down two things. A second start while one is running still reports success. A failed pthread_create reports failure and leaves the running flag cleared.